Service codecs today know only their owning channel pointer, so anything else they need goes back through the channel, the process-wide server singleton or link functions. Tests have to reinterpret fake structs as channels, and a codec cannot be used without the global server. Codecs should be handed their connection, frame-length limit and runtime data (server name, verbose pool, metrics) directly. This keeps them testable in isolation and makes them independent of a single global server.

Right now ServiceCodec takes only a ServiceChannel* and keeps it. The codecs then reach the session, the library context, the server name and the verbose pool through separate link functions, and those functions reach back into the channel or Server::get_instance(). The channel itself gets metrics the same way, through a server_metrics() helper. Tests work around all this by reinterpret_casting FakeServiceChannel to ServiceChannel* and by linking stub link functions in. I want to replace this with one value the channel builds: a ServiceCodecContext with channel, session, library, a limit_frame_length callback and a RuntimeContext. The codec copies these, except the library, into members. A null runtime falls back to RuntimeContext::default_context(), so the runtime member is never null. limit_frame_length may be empty, and the channel leaves it unset when there is no session. The channel's callback captures a weak_ptr to the session, so a late call after the session dies does nothing.

Codecs produced by a library's generate_codec do not know the channel yet. I'll give them a default constructor and a set_context call so the factory can inject the context after construction. The alternative, changing the library signature, would break existing libraries. ClientCodec gets the same treatment but has no frame-limit callback. Tests should check three things: the null-runtime fallback, that the frame limit records (session, limit) through the callback, and that set_context replaces the channel, session, frame limit and runtime.